When the test harness runs velnor through a runner (wine, for the Windows build), tests that set a file-size limit kill the runner instead of showing how the program handles the limit. Windows has no such signal, so those tests should see write failures as a Windows user would, not a crash.

Today run_velnor sets things up in the child the way a shell would. It resets SIGPIPE and SIGXFSZ to their defaults, applies options.environment, and sets a file-size rlimit when options.file_size_limit is positive. On a native POSIX build that is right: writing past the limit should raise SIGXFSZ, just as it does from a shell. When runs_through_runner() is true, though, the process under the limit is wine. SIGXFSZ at its default action kills wine, so what the test observes is the runner dying. A Windows program never meets that signal at all.

My fix is to pick the disposition by whether a runner is in use. With a runner I set SIG_IGN, so the oversized write probably comes back as a plain error that wine passes to the program. Without a runner I keep SIG_DFL. SIGPIPE I leave as it is. A test should set file_size_limit under the runner and check that velnor reports the write failure instead of dying from a signal. A second test should check that native runs still stop on SIGXFSZ.